When the server refuses a value because the column cannot hold it, such as text that is too long or a number out of range, the user sees the raw server message in English. That message is hard to act on. The user should instead read a Hungarian message that names the offending field and says what to do: shorten the text or fix the number, then save again. The native error code must stay as it is, and nothing may be written.

Today ErrorOf builds the SqlError from the database text, falling back to the driver text, and keeps the native code when it parses as a number. The message the user sees is therefore the server's own English, such as "Data too long for column 'nev' at row 1" or "Out of range value for column …". Codes 1406 and 1264 are the user's to fix, much like a character latin2 lacks, which the project already reports before writing. I want those two codes turned into Hungarian text that names the field. Everything else keeps the server text, and so does any case where no column can be found in the message.

The column has to be pulled from the server text, because ErrorOf only has the QSqlError and the statement. The text names it in two shapes: quoted with single quotes, or as a backtick-qualified `db`.`t`.`col`. One regular expression handles both by skipping any quoted qualifier segments and capturing the last name before "at row". I make it static so it is compiled once. The code and statement passed to SqlError stay the same, so callers that check NativeCode or connection loss are unaffected. A test should insert a 41-character string into a text column and a 2^40 value into a numeric one through RowWriter. It should then check codes 1406 and 1264, check that each message starts with the Hungarian wording naming the field, and check that the table stays empty.